Jackknife runs with many small samples are slow. Twenty thousand samples of about 20 variables spend most of their time waking worker threads rather than computing. Throughput for this case needs to improve while the memory of the ring stays within its existing budget. Per-sample collectors should also receive, along with the signs, the alignment dot products used to choose each axis sign, so diagnostics can show how decisive each flip was.

The ring of finished decompositions is capped by SlotBudget and at most RingSlotsPerThread slots per worker, which is currently 8. With tiny p the budget is not what limits the ring. The per-thread cap is, so each worker can only have a few samples in flight, and the loop ends up signalling threads once per small sample. Raising the cap to 32 gives room for chunked hand-off, with up to 16 samples per chunk. That chunking probably lives in RunOrderedParallelLoop, which still needs a look and perhaps adjusting. Large p stays bounded by SlotBudget, so memory does not grow. I prefer this to lowering the thread count or changing the budget constants, because those hurt large problems. The comment should explain the reason for the number.

Separately, the accumulate lambda computes signs through AxisAlignmentSigns and passes them to the collector. I want the dot products exposed too. I'll allocate a dots vector of size k next to signs, reuse it across samples, and have AxisAlignmentSigns fill it. The collector's record type and the AxisAlignmentSigns signature must change accordingly. Tests should check that the dots match the signs (each sign follows its dot) and that results stay identical and in order when samples are small and numerous.